The C++ sources do not follow a consistent layout. Many lines run well past 100 columns, short functions sit on one line in some places and span several in others, and some standard-library includes are out of alphabetical order. This makes the code harder to read, makes review diffs noisy, and means any automatic format check would keep flagging unrelated lines. I want the whole source tree brought to one consistent style, with lines within a 100-column limit and sorted includes. Behaviour must stay exactly the same.

In this file, several statements are longer than 100 columns. Examples are the assignment into `urls` in `remote_url`, the `::mmap` call in `MappedFile`, the `seen_outside.insert` test and the parent loop in `count_with_commit_graph`, the tag comparison in `visit_tag`, and the loop that redacts the URL in `clone_repository`. The include block also lists `<map>` and `<set>` before `<cstdlib>` and `<cstring>`, so the list is not in alphabetical order. The other sources have the same problems. There are long conditions and signatures, one-line function bodies such as `is_cont`, `display_name` and `be64`, and an `if`/`else` in `CommitGraph::find` written with each branch on the same line as its condition.

Nothing is broken at runtime. The cause is that no style has been enforced. Editing lines by hand would fix today's mess, and new code would drift again. A single mechanical formatting pass across all the sources fixes everything at once and gives a baseline that a check can hold from now on. So I will apply one rule set everywhere: a 100-column limit, sorted include blocks, function bodies always on their own lines, and `if`/`else` branches each on their own line. I will not pick and choose per file.

The one real risk is changing meaning. The formatter only wraps and reorders, so every wrap has to keep the token stream intact. I need to look closely at braceless bodies that move onto the next line, like the `for` over `git_commit_parentcount` and the `while` that calls `msg.replace`. Each must still hold exactly one statement. The split of `.second)` before `continue` in the `seen_outside` test looks odd, but it is still a single `if` condition followed by `continue`. In the `find` loop, breaking `lo = mid + 1` and `hi = mid` onto separate lines keeps the same branches. Moving `<map>` and `<set>` lower is fine because standard headers do not depend on include order. I also need to check that no wrapped string literal or message text changes. The refusal message in `open_confined` and the clone error text must stay byte-for-byte the same.

Every source file needs the same pass in the same change, so the tree is uniform. These include the path-confinement code, the UTF-8 decoder, the commit-graph parser and the batch driver. If only some files are formatted, a later check would immediately flag the rest. Keeping the change purely about layout also makes it easy to review and easy to skip when someone searches history for behaviour changes.

Because nothing should behave differently, the existing build and test suite is the main safeguard. It must compile without new warnings and pass unchanged. The useful addition is a check that running the formatter over the tree changes nothing. That keeps the style fixed in place and catches future over-long lines or unsorted includes before they are merged.